The scroll coordinator, the settings store and the window manager all hold state that is meant to be touched only from the main thread. Nothing checks that today. A call that reaches the coordinator's start, stop or event handlers from another thread can race with the scroll engine or with settings reads, and nothing reports it. The failure shows up later, somewhere else, and is hard to trace. We want these entry points to fail loudly at the moment they are called off the main thread, so that threading mistakes surface where they happen.

ScrollCoordinator runs on the main thread. It is reached from the event tap callbacks and from app lifecycle code. start() reads SettingsManager::shared().settings() and flips isActive. stop() clears isActive and stops ScrollEngineCV. handleScrollEvent compares the event's user-data stamp against ScrollUtils::shared().ownEventStamp and then routes the event into the engine. handleFlagsChanged and handleMouseDown stop the engine. None of these guards its state against other threads; they all assume the main thread and never check it.

I'll put a main-thread precondition at the top of each of these five entry points, using the macro from platform/dispatch/DispatchPrecondition.h. I'm making the same assertions in SettingsManager, WindowManager and the ScrollEngineCV methods, so any violation points at the first wrong caller. I considered wrapping the coordinator's state in a lock. I rejected it because the design is confinement to one thread, not shared access. A lock would hide misuse, and it would add cost on the scroll path for every event. The assertion in handleScrollEvent goes before the own-event early return, so even events the coordinator passes straight through are checked.

The main caveat is where the event tap callbacks actually run. If the tap's run-loop source sits on a thread other than main, these assertions will fire, so the setup in installTap still needs a look. Test and benchmark code that calls engine methods directly may now trip the engine's checks. One benchmark already has to run reset() on the engine's state queue. Tests should pin down two things: the normal main-thread path still handles scroll, flag and mouse-down events unchanged, and calling start() from a background queue trips the precondition.